Approving a machine switch on the baccarat radar does nothing: the session refuses every approval, so the user stays on the radar and the game never moves to the chosen machine. Switch events posted by the game page are also dropped, and the radar panel's room-scan commands (pause, resume, retry, refresh) go nowhere. The approved switch should actually run: it synchronizes with the game, sends the switch, and is confirmed by reading the machine back. Game-page events and panel commands should reach the right place. If the profile goes away mid-switch, the switch must become uncertain and never be resent.

Today `startRoomSwitch` is an inline body that returns false for any approval, and `receiveRoomSwitchEvent` is defined elsewhere to return false too. The radar workbench in the root view is built with a command callback that ignores its argument, so nothing the user clicks in the panel reaches the room reader. The switch store's own `changed` signal is not tied to the session's change tracking, so even a store update would not redraw the game pane, and that pane blocks input based on the switch state.

I want the session to drive the switch itself. `startRoomSwitch` returns true when the switch is synchronizing with the game, and false when it is refused; in that case the store carries the reason. The driving splits into a few private steps. `scheduleRoomSynchronization` and `pollRoomSynchronization` wait for the game to be ready, counting attempts. `sendRoomSwitch` posts the command. `finishRoomSwitchCall` handles the script result, and `scheduleRoomSwitchTick` runs the one-second tick after a send. The wait steps take the id and view by copy on purpose. A timer re-arms itself from inside the callback that owns the original strings, so a reference would dangle. The synchronizing poll gets its own `roomSynchronizationTimer_`, separate from `roomSwitchTimer_`, because a new send cancels the tick and must not cancel a pending poll.

Whether the radar still backs an approval comes from `cloudRadar_.permits`. I hold that behind a `std::function` member, `radarPermits_`, which defaults to the cloud radar. Tests can then answer it themselves. Otherwise they would need to reproduce a served page plus a user confirmation just to get a permitted approval. A virtual hook or a mock radar class would work too, but one function member is the smallest seam and matches how the test-access class already swaps the T9 probe and verifiers.

Edge cases matter here. `suspendRoomNavigation` covers the current profile disappearing. The game page's navigator stops, and a switch in flight moves to uncertain; it must never be sent a second time, because the first command may already have landed. The T9 table-move invalidation currently sits inline at the top of `stopRoomReader`. I am pulling it into `invalidateBusyTableSwitch` so the stop path and the new navigation paths invalidate a busy T9 switch the same way. `roomCommand` accepts only "pause", "resume", "retry" and "refresh". It sends nothing for any other action, or when the scan cannot be controlled. `receiveRoomSwitchEvent` passes an event to the store only when it clears every check: frame, owning web view and nonce.

Other pieces change alongside this. The constructor connects `roomSwitch_.changed` to `changes_.markChanged()` and keeps the connection in `roomSwitchConnection_`. The root view forwards workbench actions to `browser_.roomCommand`. The old `receiveRoomSwitchEvent` stub is deleted. The test-access class gains `roomSwitchContext`, `setRadarPermits` and `roomSwitchTickPending`.

Tests should pin down the read-back rule. After a transport failure the store sits in uncertain. A ready companion reading of the target machine from a web view that does not own the switch must leave it uncertain. The same reading from the owner must complete it, with the store's completion detail. The context must reflect the companion reading as delivered. I also want coverage that the tick is pending after a send, that profile loss leaves the switch uncertain with no resend, and that unknown panel actions send nothing.